Hex-digit decoding is written twice: the reply parser keeps its own lookup table, and the unicode-escape decoder has a separate branch-based function. Both should share one case-insensitive helper in the shared text utilities. Their results must stay the same, and later hex parsing should reuse the helper instead of adding a third copy.

Right now the reply parser builds a 256-entry constexpr table of int8_t, mapping '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15 and everything else to -1. It indexes the table through unsigned char, so bytes with the high bit set do not produce negative indices. The escape decoder does the same job with three range comparisons. The two agree on every input, and every caller only checks for a negative result. I'll move the table form into the text header as an inline constexpr array in a detail namespace, with an inline hexDigit(char) wrapper. I pick the table over the branch version because it is already in use on the hot bit-expansion loops, and an inline variable keeps one definition across translation units.

The header needs <array> and <cstdint>. The reply parser drops its local table and its <array> include and calls orvanta::text::hexDigit. The escape decoder drops its anonymous-namespace copy. Tests should cover both cases of a–f, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a byte at or above 0x80, all returning -1 where expected.